When a print runs out of memory before it can end, the printer stays mid-print. Print already refuses to show its dialog in that state and reports the lack of memory. Page Setup does not: it opens its dialog on that same printer, which can change the printer under the unfinished print. Page Setup should behave like Print. It should end the leftover print first, or, if memory is still short, say so and show nothing.

Today CViewPrinting::_Print and PrintPage each call FinishUnended and, when it fails, Report(NoMemory()) and return. CAmbrelApp::OnFilePrintSetup skips that step. It builds a QPageSetupDialog on GetPrinter() and runs it no matter what state the printer is in. If the engine is still holding an unended print, the dialog can change the printer it is painting to. The fix is to run the same guard before the page setup dialog. I don't want a third copy of the finish-then-report pair, so I'll put it into one static helper on CViewPrinting. It returns true when the printer is free and false after reporting the memory shortage. _Print and PrintPage will call it as well, so all three paths give the same message. That means the app file has to include the printing view header.

The existing failed-print test should cover this. Each case gets a command field that defaults to ID_FILE_PRINT, so the earlier cases keep their meaning. I'll add one case that sends ID_FILE_PRINT_SETUP under NoMemoryStill and expects the noMemory error with the file left as it was. If the dialog did appear despite the guard, the test must not hang. So before each command I'll register a WhenShown handler that rejects any QPageSetupDialog. The final clean print case then shows that printing still works afterwards.